32-bit BMP files that use bit-field masks with the plain 40-byte info header are not exercised by the format variant tests, although real encoders produce them. Such files should decode with exact pixel values, like the other 32-bit variants.

The parameterized suite lists BMP variants as VariantRow entries. Judging by how the rows are filled, each one probably gives a header size, a bit count, a compression value, and flags for top-down, 565 layout and alpha, followed by a per-channel tolerance. The 32-bit cases cover Rgb32NoAlpha with a 40-byte header and no compression, and Argb32V4 and Argb32V5 with compression 3 in the larger headers. No 32-bit row covers compression 3 with a 40-byte header. In that layout the three colour masks probably come as separate DWORDs right after the header, not inside it, so the pixel data offset differs from the V4 and V5 cases. There is also no alpha mask, so alpha should probably be read as opaque.

I am adding one row, Rgb32BitFields, with header size 40, 32 bits and compression 3, leaving the later flags at their defaults. The tolerance is 0 because 8-bit channels survive a round trip unchanged. The test should fail if the decoder mis-reads the masks after a 40-byte header or gets the data offset wrong. If the reader or the fixture writer does not yet handle masks after a 40-byte header, I need to fix that there as well.